Voltrak can import runs into its cell library, export cells and runs, and plan packs from the command line, but it cannot produce labels for the cells. Users want to print a label for each cell they have tested, or for every cell in use, straight from the library. Each label should carry a code, the capacity, the grade and the date of the latest run, and should come out as a PDF or as PNG pages. It must run without a display so it works in scripts. A build that lacks label support should say so plainly instead of failing in some obscure way.

The entry point sends the command-line actions to runners. Render and cells go one way, and import, export-cells, export-runs and pack go to RunLibrary. Whatever is left reaches the display check and the window. The parser will soon produce a new cli::Action::Labels carrying labelCells, labelsAll, output, labelSize and labelCode. Nothing dispatches that action yet, so it would fall through to the window path. That is the gap I need to close.

I plan a RunLabels runner. The labels have to be drawn with the toolkit's fonts, so a plain console run like the library export is not enough. I force QT_QPA_PLATFORM to offscreen before I construct VoltrakApplication, so no display is needed. Then I install the font substitutions and load the settings, which should make the drawing match the GUI. After that I copy the options into a celllabels::LabelCommandOptions. I resolve the library with library::CurrentLibraryPath and hand everything to celllabels::RunLabels, with errors going to stderr. The labelling code probably pulls in extra dependencies, so it sits behind VOLTRAK_LABELS. Builds without it print "voltrak: this build prints no labels" and return cli::ExitFailure. That branch marks the arguments with Q_UNUSED so the build stays free of warnings.

The dispatch check has to come before the display check. Otherwise a headless run would stop at the "no display" message. The parser, the Options fields, the usage text and the parser tests change alongside this. The parser tests should pin down the new conflict and output messages and the .pdf/.png extension rule. The runner itself is best checked by an end-to-end run that writes a PDF with no display present.